Table width estimation overcounts rows that use \multicolumn. A spanning cell's whole text is charged to the single column it starts in, and later cells are mapped to the wrong columns. This inflates the estimate and can trigger needless resizing or wrapping. Spanning cells should be counted fairly across the columns they cover.

Right now EstimatedWidth walks each row by index, so cell c always updates widest[c]. A cell holding \multicolumn{3}{...}{...} dumps all its PrintedSigns into one column. Every cell after it in that row then lands on a column index too low, because the span has used up three columns and not one. The max per column therefore grows wrongly in two ways, and the total width comes out too large.

My fix is to keep a separate column cursor. When a cell contains "\multicolumn{", I read the number that follows with atoi and clamp it to at least 1. I split the cell's signs evenly across that many columns, rounding up, and move the cursor forward by the span. Both loops stop at widest.size() so an oversized span can't write past the vector. I'm not doing a full parse of the macro. A malformed count gives atoi 0, which becomes 1, so such a cell behaves like a plain one. Tests should check that a spanning cell spreads its width and that the cells after it land in the correct columns.